When standard output goes to a full device, the CLI exits with code 4 and says only "無法寫出標準輸出" (cannot write standard output). It should also give the reason in the program's own words, "磁碟已滿" (the disk is full), so users can see why the write failed.

The test sends a message with standard output pointed at /dev/full. Today it checks that the run exits with 4 and that the error text contains "無法寫出標準輸出". It also checks that the log was saved before anything was printed. A message that states only the failure leaves the user guessing whether the cause is a closed pipe, a permission problem or a full disk. I want the message to name the cause in Chinese, as "無法寫出標準輸出：磁碟已滿", rather than pass on a raw system error string.

The code that maps the write failure to that reason still needs a look. I assume a full device can be told apart from other errors, probably through errno or the device's error state. The test should pin down the exact combined phrase, with its full-width colon, and note that the reason is in the program's words. The exit code and the log-before-print order should stay as they are. The log2csv run below it probably goes through the same output path, so its message likely carries the reason too.